Three gaps in the escaping helpers need closing. First, the per-file identifier registry only remembers which stored name holds an identifier. When one name is given to two different records, both silently share one identifier, and one structure ends up holding only the first record's fields. The second thing should be refused. Second, resource-script strings can contain "??/" or similar, which the preprocessor may read as a trigraph. Third, SQL column names with quotes or odd characters need a delimited form that the database reads back as stored. Empty names and NULs must be rejected.

Today IdentifierSpace::Claim keys a map from identifier to the stored name and returns nothing when the identifier is fresh or already held by the same name. That is why two proxy records both called OrderProxy pass unnoticed: the second claim sees its own name and is accepted. The name alone cannot tell "the same record claiming again" from "a different record with the same name". So Claim has to remember the thing that made the claim as well. I give it a third, defaulted thing argument and store the pair in the map. A claim is accepted again only when both the name and the thing match. Otherwise it returns the holding name, just as it already does for two names that collapse to one identifier. The default of an empty thing keeps existing callers behaving as before. The generator tests then expect PRC1253 messages for a record name given twice, and for a dispatch record whose fields differ from its data record.

I do not make every repeated claim an error. Writers legitimately claim one identifier more than once for the same record, which is the reason a key for the thing is needed at all. The unit test should pin all three cases: the first claim for record 3 passes, a repeat for record 3 passes, and a claim for record 20 returns "Order".

RcString escapes quotes, backslashes, CR, LF and tab, and turns other control characters into octal. A '?' passes through as it stands. Resource scripts go through a C-style preprocessor, so "??/" in a string can be taken as a trigraph. I escape any '?' that directly follows another '?' as \077. Because I look at the previous input character rather than the output, a run like "???" becomes ?\077\077, and no two literal question marks are ever adjacent in the script. A lone '?' such as in "a?b" stays readable. The loop has to change from range-for to an index so that it can look back one character.

For SQL, I need a new SqlIdentifier that wraps a name in double quotes and doubles any embedded quote, leaving every other byte alone. That covers apostrophes, blanks, tabs, comment markers, semicolons and UTF-8. An empty name and a name containing a NUL cannot be written between quotes, so the function returns an optional and the writer refuses the name instead of emitting something the database misreads. The header table of places and what each refuses gets a row for it.

The SqlIdentifier test has to prove the database actually reads the name back, not just that the string looks right. I open an in-memory SQLite database and turn off double-quoted string literals for both DML and DDL. Otherwise a misquoted identifier could silently be taken as a text value. For each row I create a table with a column of that identifier, prepare a SELECT through it, and compare sqlite3_column_name with the original text. The rows include a double quote character alone, a mix of doubled quotes, a 128-character name, and plain names.

The test file therefore needs the sqlite3 header. The test target probably needs linking against SQLite, which still needs a look in the build files. I also add the trigraph row to the RcString table, and the two refusal checks for empty and NUL-containing names.